On the service-order closing screen, the Imprimir button is always disabled, so staff cannot print a budget for an open order or a closing printout for an order. They have to leave the screen to get anything on paper. The button should become usable once an order is loaded: in item or discount entry, and when only viewing a concluded order. For an open order, staff should be asked whether they want a budget. Any pending discount should be saved before printing. After a plain closing print, staff should be offered to go straight on to closing the order.

Today montaTela creates btnImprimir_ but never connects it. entraEstado always calls setEnabled(false) on it, and a comment says the prints would come with the business reports. The other buttons are wired to their slots. Salvar already has a closing flow that takes the user into Estado::Pagamento and writes at Ok. So printing is the only part missing. The reports are separate and may not be installed. I bring in the closing-print module's header and ask ImpressaoFechamentoInstalada() whether it is present. The button is enabled only when that holds and the state is item, discount or consulta.

The new handler, BtnImprimirClick, starts by checking that ordem_ exists and that the client field is filled. If not, it shows the usual "Não há Ordem Selecionada" message. It also returns quietly if the state is anything other than the three allowed ones. That covers a keyboard accelerator that might fire even when the button looks disabled. For an open order (!ordem_->concluida), it asks "Imprimir um Orçamento ?". A yes sets TipoImpressao to "Orçamento", which the report probably reads to pick its layout. TipoImpressao is cleared before the budget question, on every early exit after that, and once more at the end. It is shared state, and a stale value would mislabel the next print.

The printout has to show the discount the user has typed, so the discount must be settled and stored first. I could build it in memory and pass it to the report. But the report probably reads the order from the database, so a printout that disagrees with the stored order would be confusing. Instead I reuse the existing pieces. desconto_.liquida with the manager check goes through recusaDesconto. Then comes FechamentoOS::gravaDesconto inside executa, then recarrega. This saves the discount and leaves the order open. Any line still being typed is dropped by mostraDesconto(nullptr).

The write result needs its own handling. MaiorQueTotal goes back through recusaDesconto with that verdict. OrdemFechada means someone else closed the order in the meantime, so I warn with kAtencaoOrdem, refresh the values and move to Consulta. Because recarrega runs before both checks, ordem_ holds fresh data afterwards. If executa fails, I simply return.

After that, a PedidoImpressaoFechamento is filled with the order number, today's date from AgoraSistema and the stored valorDesc, and handed to ImprimeFechamento. If the order is open and this was not a budget, I ask "Deseja Fechar Ordem de Serviço ?". A yes clears cbForma_ and enters Pagamento, the same path Salvar uses, and Ok does the write. Any other answer on an open order refreshes the values and returns to a new item line. A concluded order just prints and stays in Consulta, with no discount write.

Tests should cover these points. The button stays disabled when the reports are missing, even in the Item state. Printing with no order loaded shows the error message and prints nothing. For an open order, the discount is stored and the order stays open. A discount larger than the total is rejected without printing. An order closed by someone else ends in Consulta without printing. A budget print never offers to close the order. A concluded order prints without writing anything. TipoImpressao is empty after every path.